The lookup command-line tool prints place lines only in Japanese, with kanji names and no romanisation. Users who cannot read kanji need a way to ask for English output, using a `--lang en` option. Numbers, cities and wards should then show as romaji with the prefecture in English, for example "Sapporo-shi, Hokkaido", with the kanji kept in parentheses. Other option behaviour and the exit statuses should not change.

The CLI's tests in this file cover number, city and ward lookups, the `--on`, `--edition` and `--reading` options, and exit statuses. Every expected line is Japanese. The shared prefecture table has a code, a Shift-JIS name and an area digit, but no English name, so the tool has nothing to print for an English face. The area captions have no English text either. I'm adding an ASCII `english` field to `PrefectureRow`, sized 10 to hold "Hokkaido" and "All" for row 0, and an `english` caption to `AreaCaption`. Then `--lang en` can build lines like "Tsurui-mura, Akan-gun, Hokkaido (阿寒郡鶴居村)". Keeping the kanji in parentheses, instead of replacing it, keeps the line unambiguous when two places romanise the same way. The romaji for municipality names probably needs its own data. I still need to check where that comes from.

The test should pin several cases. Mixed-case input like "01001b" must be normalised to "01001B". A deleted entry must keep its "(deleted)" suffix. `--on 1998-09-30` must give the historical name 明和村 as "Meiwa-mura", not 明和町. A parenthesised district must render as "Uryu-gun (Sorachi)". A miss must still exit 1 with the English message "No matching place".